When a machine has no network address, the third URL in the start and go menus falls back to the loopback address. It then just repeats the 127.0.0.1 entry and looks like a working network link. Such a machine should show no third URL, and its menu items should be grayed out so nobody picks a link that leads nowhere new.

Today CreateServer sets localIp_ from platform::LocalHostAddress(). When that comes back empty it substitutes "127.0.0.1", so UsePort always returns three URLs, and on a machine with no network the third one silently duplicates the second. The substitution hides the fact that the machine has no address at all. I want the real state to reach the menus instead. I'll rename the member to networkAddress_ and fill it from platform::NetworkAddress(), which I'll need to check returns "" when there is no network address. I'll drop the fallback, and UsePort will return an empty string for the third URL when the address is empty.

Dropping the entry outright would change the fixed three-element array and the menu IDs. Keeping "" in that slot costs less. TMenus::SetUrls then has to enable each start and go item only when its URL is non-empty, and the header comments should describe the empty case. A test should check that an empty address gives "" as the third URL with the first two unchanged, that a real address gives "http://address:port", and that empty entries leave their menu items grayed.